When a gallery is generated with images copied, the logo, title and background graphics are still referenced by their original stored paths. The published gallery then points outside itself and loses those graphics. The pages and the style sheet should point at the copies in "gallimgs/" so the gallery stays self-contained.

Today BodyBackgroundRule writes s.BackgroundImage straight into the CSS url(). The logo and title graphics are probably emitted the same way. With CopyImages set, the copies of these graphics land in "gallimgs/" under the names GraphicCopyNames gives them, which can differ from the source file names. So the stored paths are wrong for a published gallery. I want one place that maps each of the three graphics to its address. That place takes the copy name when images are copied and that name is non-empty, and otherwise falls back to the stored path. The copy name needs percent-encoding through UrlAttribute, the same as image paths get.

I'll compute the addresses once in RunGeneration, right after the empty-list check, and store them on the run as graphicAddresses. GraphicAddress reads that stored value, or recomputes it when it is unset. That covers callers that build a run without going through RunGeneration. StyleSheetText and BodyBackgroundRule take the background address as a parameter, so they stay free of run state. The other places that emit the logo and title graphics probably need to use the same addresses, and I still need to check them. Tests should pin down three things. With copying off, the stored paths come through unchanged. With copying on, the address is "gallimgs/" plus the encoded copy name, and a name containing '#' or '&' is escaped. A graphic with an empty copy name keeps its stored path.